The identity bytes each model reports (and that its images carry at 0x2100) are written out twice: once in the simulator and again as name tags in the report-log reader. They should have a single definition in the protocol family, so the two cannot drift apart.

Today the simulator keeps a private ModelIdentity for 0x1F01, 0x1F02 and 0x1F10, returning seven bytes and all zeros otherwise. ModelOfIdentity in the log reader has its own kModelTags table holding only the four-byte model names. I am moving the full identity into the family header as a constexpr function next to kIdentitySize, returning std::array sized by it. The simulator then calls family::ModelIdentity. The log reader can walk family::kModels and compare the first four bytes of each model's identity against the reply, instead of keeping a separate tag table.

The edge case is the bootloader. It is probably in kModels, but it has no identity, so it falls to the all-zero default. A reply whose name bytes are zero would then match it, so the loop must skip kBootLoaderProductId. Whether any other entry in kModels lacks an identity still needs a look.

Tests should pin down the exact bytes for each of the three models and zeros for an unknown ID. They should also check that a logged version reply resolves to the right model and never to the bootloader.